Closing the plugin editor while one of its message boxes (About, replace-preset or an error message) is still open is not handled cleanly. The box can outlive the editor's look-and-feel. Open boxes should close with the editor before anything they draw with is destroyed.

Today `EditorMessageBox` subclasses `juce::AlertWindow`, listens to the editor and, in `componentBeingDeleted`, clears its look-and-feel and deletes itself. That callback probably fires from the base `Component` destructor, after `CorvelEditor`'s own members, including the `lookAndFeel` it hands out via `lookAndFeel.get()`, are already gone. So the box still points at a freed look-and-feel in that gap. The self-delete from inside a listener callback is also fragile. The listener cannot run earlier, so I'd rather have the editor's destructor body, which runs before its members are destroyed, close any box still open.

With that, the subclass has no job left. A free factory that builds a plain `AlertWindow` with no icon, placed over the editor and given its look-and-feel, is enough. `showAbout`, `saveChosenFile` and `showMessage` switch to it. Ownership stays with the modal state through `enterModalState (..., true)`. The editor destructor still needs writing, and it must catch every open box, including the replace-preset one with its callback. A test should open each kind of box, destroy the editor, and expect no leak or look-and-feel assertion.